On a screen wider than the per-cell tile tables' 200 columns, range mode 0 drops the tiles at the right edge. The visible range is cut at the tables' last column, so on a very wide window the columns past that point are never drawn. The whole width should be drawn. The height should stay bounded by the tables' 200 rows. Zoomed views in range mode 1 with the centre far to the right should also draw every column. When the memory for wider rows cannot be had, drawing should fall back to the old cut and not fail.

Today ComputeTileRange in range mode 0 clamps columnEnd to kTileTable minus the column offset, the same way it clamps rowEnd. That is why the 4000-wide case in the range table test expects a columnEnd of 199. The per-cell tables (drawnLayers, pictureDrawnLayers, pictureNextColumn) are kTableSide by kTableSide, and DrawNormal indexes a row as tableRow times kTableSide. The clamp exists only because the rows are fixed-width. The row clamp has a different reason: a row past the tables ends the pass. So I can lift the column clamp and keep the row clamp.

I won't make the tables a bigger square. Instead I'll let the rows widen on demand. After ComputeTileRange, TakeRange will call a fitting step. That step grows the three tables to kTableSide times the range's column count through MxLib::TryResize, refills them, and records the new row width. DrawNormal then indexes by that width and no longer by kTableSide. If TryResize fails, columnEnd goes back to columnStart plus the present width, which is the old behaviour. That keeps the file's allocation note honest, since rows are widened only through TryResize.

Range mode 1 needs no widening. Its ranges are narrower than a row, and a column index past 200 wraps within the row. That is why the old per-test check that columnEnd plus columnOffset stays within kTableSide no longer holds. A zoom of 200 about x 6400 gives columns 199 to 223, which are all past the table's end. For mode 1 the check becomes that the span is under kTableSide. The row checks stay the same. The header comments on MapView_TileRange, on ComputeTileRange and on the table members need the same rewording.

In the range table I'll change the 4000-wide case to expect a columnEnd of 252. I'll add a 4000-high case that still stops at row 198, and a far-right mode 1 zoom case. Picture tests should check a looping map zoomed at several centres: past the table, across its end, and inside it, with every pixel matching the reference. I also want a screen 210 tiles wide drawn with and without a growth limit: columnEnd 212 when there is room, 199 when there is not, and the cut columns left blank.